The default speech engine for Mandarin is "espeak-ng -v cmn". On Debian 12, that voice reads the tone digits in its own pinyin in English, so "你好" comes out as "ni three hao three". Out of the box, Mandarin text should be spoken correctly. The settings dialog should offer and preselect a working Mandarin voice.

Today kDefaultSpeechEngine in the ini namespace is "espeak-ng -v cmn". The settings dialog's speech group fills its combo box from a literal list that repeats that string alongside the yue and en voices. On Debian 12, plain cmn speaks its pinyin tone numbers as English words. espeak-ng's cmn-latn-pinyin voice reads its pinyin as pinyin, so I am switching the default to that. I will put a comment on the constant explaining why. Rather than editing the literal in CreateSpeechGroup a second time, I will have the loop use schedule::ini::kDefaultSpeechEngine, so the default and the first combo entry cannot drift apart again.

The settings dialog test in this file checks the engine combo's current text before applying. That expectation has to become "espeak-ng -v cmn-latn-pinyin". It pins down that a fresh configuration preselects the new voice. Users who saved the old string in their settings probably keep it, and that still needs a look. Separately, I am rewriting kMaxTextBytes in CSpeechCache as std::size_t{64} << 10. It is the same value with the arithmetic done in size_t.